Repairing a file can corrupt it today. If the file is edited or cut short after the comparison, even while the "really repair?" question is open, the repair still patches the stored addresses. Bytes past a shortened end grow the file back with zero-filled gaps. If the file cannot be opened for writing, the failure goes only to the trace, so the user sees nothing. Wanted: a repair refuses, with a message box, any file that has changed since the comparison; it never writes past the file's current end; and a failed open is shown to the user.

Right now `CMyDiffRepair::DoRepair` opens `m_strErrorFileName` with `kOpenReadWrite` and walks the database. It calls `ModifyFileData` for every stored difference. The dialog compares the path's identity with the stored one using `SameAs`, but only after the confirmation question, and only to catch a different file. A file that is the same file but was written or truncated passes that check. Also, `ModifyFileData` seeks to any non-negative address and writes there. A file that shrank therefore gets extended with zeros up to the patched byte, and the existing test even documents this growth as a feature. When the open fails, `DoRepair` only calls `WriteTrace`, so from the user's side the button press does nothing.

The path check in the dialog can't be the whole answer. The question dialog waits for the user, and the file can change in that window. So the check has to run on the handle that is actually written through, after the open succeeds.

The dialog will hand the stored identity to the repair object before calling `OnRepair`. `DoRepair` then compares `IdentityOfHandle(m_nFile)` against it with `Unchanged`. If they differ, it closes the file, traces, shows a box, and returns FALSE. The check is skipped when no valid identity was set, so callers that never set one behave as before. The dialog also checks before asking the question, so the user isn't asked to confirm a repair that can't happen.

I'll also record `m_idAfter` from the handle after the writes, including on the database-read-failure exit, and clear it at the start of `DoRepair`. A refused or failed open then leaves it invalid. Probably the dialog uses it afterwards to refresh its stored identity; that still needs a look.

The open also gets `kOpenCompared`, matching what `GetFileSize64` now uses. What exactly that flag does still needs a look in the platform layer. The open failure will both trace and show the same text in a box.

For the truncation case, checking identity alone isn't enough if no identity was set. So `ModifyFileData` itself will seek to the end first. It refuses any address at or beyond the end and traces the address in decimal with `%010I64d`, next to the data byte. If the end seek returns -1, it falls through to the normal seek and write rather than refusing outright. Because the seek to the end moves the file position, the later seek to the address still has to happen as it does now.

The tests need updating. The read-only test expects one box holding the open-failure text. The bad-address test now expects address 3 on a three-byte file to be refused with the new trace line, and address 2 to be written, giving "ABY". A new test takes the path identity, truncates the file to one byte, and runs the repair. It should check that the file stays "A", that the box and trace both hold the changed-since-comparison text, and that `m_idAfter` is not valid.